Profile names are accepted even when they contain text that breaks the things built from them. Examples are ill-formed UTF-8, control characters other than tab, line feed and carriage return, and U+FFFE or U+FFFF. The file names, XML property lists and desktop entries made from such a name can't hold it. A non-blank name like that should be refused, with a message that names the offending character or byte so the user can fix it.

Today a Profile has `letter()` and other helpers, but nothing that says whether a non-blank name can actually be used. I want a static check that takes a string_view and returns an optional message. Nothing means the name is fine. I'll walk the name with `UnicodeText::decodeAt`, which probably returns U+FFFD for ill-formed sequences. The catch is that a literal U+FFFD in the text also decodes to U+FFFD. So I treat it as an error only when the bytes consumed aren't the UTF-8 encoding of U+FFFD. In that case I report the first bad byte in hex, plus either "at its start" or the text before it. That prefix is valid up to that point, so quoting it is fine. The other case is a decoded character that is a C0 control other than tab, LF or CR, or is 0x7F, U+FFFE or U+FFFF. Then I report it as U+XXXX, calling it a control character where that applies.

The messages can contain the user's own text. So the command-line output path should escape controls when it writes lines, and the callers that create or rename profiles still need a look to route names through this check. Tests should pin down a few things. A literal U+FFFD passes, a stray 0x80 byte gets its message, and tab, LF and CR are allowed while U+0001 and U+FFFE are refused.